The folder pane in the main window is only a skeleton. It shows a bold "Folder List" title, a static "All Projects" label, a one-column project tree, and a close button. The collapsed tab strip has an open button over a plain tab bar. None of this matches the real folder list. It has no filter box, no new-project or actions buttons, no Folder Kind or Records Count columns, no folder icons, and no saved column layout. I want the full folder pane in the main frame, with its own behaviour, so the folder list works the way users expect.

Today `TForm_center::BuildFolderPane` builds everything inline. It makes a `Panel_folder` with a title label, an "x" `QToolButton` that calls `controller_->ToggleFolderPane()`, and a `Label_fldFilter` QLabel with "All Projects". It adds a `ui::DataTree` with a single "Project" column on `folderSource_`, whose click calls `controller_->FolderTreeClick()`. It also makes a hidden `Panel_fldTabs` with `SpeedButton_fldOpen` and a `QTabBar` shaped `RoundedWest`. The frame owns the tree through a raw pointer and deletes it by hand in the destructor. The filter text goes straight into the label.

The real pane has far more to it. It needs a filter combo, add and actions buttons with their popup menus, and a field chooser dialog. It needs folder-type icons, an image tab bar, and a column layout kept in the registry. It also needs its own logic object, and the pane itself implements the folder-windows interface. Packing all of that into the already large frame class would make it unmanageable. So I am pulling the pane out into a `FolderTreePane` class that owns its widgets and logic and builds the whole thing.

The frame keeps the same member names: `Panel_folder`, `dxDBTreeList_folder`, `Panel_fldTabs`, `TabControl_folder` and `SpeedButton_fldOpen`. It copies them from the pane's public pointers, so the rest of `TForm_center` keeps working unchanged. That includes the splitter insertion, `SetFolderTabsVisible` and `FolderTabsVisible`. One thing to check is the type of `TabControl_folder`. The pane exposes a `ui::ImageTabBar*`, and the frame header already forward-declares `ImageTabBar`, so the frame member probably needs to be of that type too, or a base type it converts to. `Label_fldFilter` goes away, and `SetFolderFilterText` forwards to the pane's `SetFilterText`.

For construction, I use the pane constructor that takes services, the data module, the controller, the frame as `IMainFrameView`, the folder source, and a callback that maps a `FramePanel` to `PanelWidget(panel)`. A lambda keeps the pane from depending on the frame class. There is also a widget-only constructor for screenshots. Ownership is split. The widgets become children of the splitter once inserted, while the `FolderTreePane` QObject sits in a `std::unique_ptr` member next to `dxDBInspector_fldRec`. I also add a `FolderPane()` accessor so other code can reach the pane's logic and `SaveLayout`.

Destruction order needs care. The old destructor deleted the tree before the bar manager. Now the destructor resets `folderPane_` in the same spot, after the inspector and before `barManager_`. The pane's own destructor has to decide whether it deletes the widgets or leaves them to the splitter. If it deletes them, nothing else may free them twice. If it leaves them, the tree must still go before `folderSource_`, which the comment "views go before the data sources" requires. This needs a look in the pane's destructor. The pane must also be built after `controller_` exists, because it dereferences `*controller_`.

For tests, I want to check these things:
- The frame shows the pane's widgets under their object names, and the tab strip starts hidden.
- Toggling through the close and open buttons still flips `FolderTabsVisible`.
- `SetFolderFilterText` shows up in the filter box.
- Tearing down the frame does not crash, which would catch the double-delete and ordering risk.
- A column layout saved with `SaveLayout` is read back from the registry key on the next build.